Every history list and every import reads the whole history file again from the start, parses and validates every line, and rebuilds the duplicate set, even when nothing has touched the file since this same process last read or wrote it. With a long history, paging through it or importing a few entries costs a full pass each time. When the file is exactly as this process left it, later list and import calls should reuse what was already learned, and after an import should take in only what was just appended. The answers must stay identical to a full read.

Right now `read_history` opens the file, streams it through a fixed buffer, checks each line for UTF-8, and counts it as blank, invalid or accepted against an `ids` set. Lines past `kMaxKeptLineBytes` are only checked and counted. `list_history_at` keeps a ring of `page_size` entries, and `import_history_at` runs the same read and then appends. Nothing survives between calls, so every call is a full read even when the file has not changed.

I want a per-process reader that keeps what a read learned: the accepted and invalid counts, the set of ids, and a window of the newest accepted entries. The window holds up to `kMaxPageSize` entries, so one read can answer a list at any page size up to the maximum. That state is reused only while the file's identity is unchanged: device, inode, size, and modification and change times in nanoseconds. A size-only check would miss a rewrite that keeps the same length, and the times catch it. Once I keep state, a streamed per-line reader no longer buys much. I would rather read the file whole with `read_file_if_exists` and check UTF-8 over all the bytes at once. A line feed is never inside a multi-byte character, so that check covers every line. This drops the overlong-line machinery, but memory then follows the file size. Whether `read_file_if_exists` caps that needs a look.

A full read is cached only if a second stat after the read shows the same identity and a size equal to the bytes actually read. Otherwise the answer is still returned but not kept. A missing file gives an empty state.

The last line without a line feed is the awkward case. It counts today, but an append first ends it with a `\n` and then adds more after it. So I keep it apart as a tail: blank, invalid or accepted, with its parsed entry. `total()` and `invalid_total()` include the tail, `holds` checks it for duplicates, and it is committed when it gets its line feed. `list` returns the accepted tail first, then walks the window from its newest end.

For import, `append_lines` has to report what it did. It records the file's identity as opened, and that `fstat` must come before `fchmod`, because the mode change moves ctime. It also records whether it ended a cut line, the exact bytes written, and the identity after `fdatasync`. I extend the cache only under three conditions: the identity before the append matched the cached one (or the file was empty after reading nothing), the size grew by exactly the bytes added, and the inode and device are the same. In that case I commit the tail, feed the appended bytes through `read_lines`, and store the new identity. Any other outcome, including a failed write, drops the cache. Import also needs a local `queued` set, since the stored ids must not change before the write succeeds. `clear_path` must call `forget()`.

While in this code, I can replace the throwaway serialisation in `validate_entry` with `history_entry_size`. Tests should pin down several things. Repeated lists after an import must match a fresh full read. A file changed by another writer, including a same-size rewrite, must be reread. An unterminated last line must be counted correctly both before and after an import ends it. Duplicates against that tail and within one batch must be rejected. After a clear, nothing stale may come back. Page sizes up to `kMaxPageSize` must return the newest entries in order.